The platform layer's process code, which stands in for the Windows process API, looks up the application's own registry key to find where it is installed. It does this to decide whether a "runas" launch needs elevation. That ties a generic layer to one product's registry layout and key name. The platform code should know nothing about the application's registry. The application should tell it which installation folder counts, before it starts the updater. Results must not change: an unknown installation still means an empty folder.

Today `installationDir()` opens HKEY_LOCAL_MACHINE under a hard-coded product key and reads the "dll" value, checking for REG_SZ and a non-zero size. It converts the value with `platform::toNativePath` and strips the last path component. It returns "/" when the only slash is at position 0, and an empty string when there is no slash or the lookup fails. Elevation decisions later in this file probably depend on that value. That is the only reason the file includes the registry header. The product key belongs with the application's other registry reads, not in the platform shim.

I am turning the folder into state that the application sets. A `platform::setInstallationDir` call writes a string, and `installationDir()` returns a copy of it, both under a mutex. Leaving the value empty until it is set matches the old failure result. I am not passing the folder as a parameter, because the call chain runs through the `ShellExecuteA` signature, which I can't extend. Both the mutex and the string are heap objects that are never freed. A thread may still spawn a program while static destructors run at exit, and it must not touch a destroyed lock.

On the application side, a `getInstallationDir()` helper reads the "dll" value through the existing registry helper and repeats the path conversion and trimming. `Kestrelon::doUpdate` sets the folder right before its "runas" ShellExecute. I still need to check that `readRegistryString` rejects non-string types and handles a missing terminator the way the old code did. Tests should pin down four things: an empty folder before any set call, the value round-tripping after a set, and the "/" and no-slash trimming cases in the new helper.